When the help-editing window for a macro is made very small, its layout breaks. The last help box drops below the visible client area, and the command-name field and help boxes end up narrower than their label. The window should keep every help box inside the client area and keep the fields at least as wide as the label. Then the help text can still be seen and edited after a user shrinks the window.

Today the help editor's layout rules stretch the boxes with the window's width. The existing test TheBoxesFollowTheWindowsWidth depends on that. When the window is dragged far below its design size, the rules probably keep shrinking or shifting the controls with no lower bound. The twelfth help box, helpBoxes[11], then ends past the client area, and CmdName and the boxes get narrower than Label2. The fix is probably a minimum window size for the help editor, or a floor inside the layout rules so they stop short of those limits. The main window's layout tests suggest a minimum size is the pattern this project already uses.

The test resizes the dialog to 120 by 150 through the user interface. It treats the client area as the outer height less a fixed 27 pixels for the title bar and borders. It asserts three things: the last help box's bottom edge stays within that area, CmdName is at least as wide as Label2, and the last box is at least as wide as Label2. I still need to check that existing width-following tests don't fall below any new minimum.